When a column is selected in the DB grid, or the whole grid is selected, the title cells still paint in their normal fixed colours. Only the data cells show the selection, so the headers give no sign of what is selected. Selected titles should take the style's selection colours, and their filter mark should show as selected too. Code that sizes cells also needs to read and set column widths and the default row height without counting the grid lines, the way it already can for row heights.

Today DrawTitleCell ignores its row argument and never asks whether the column is selected. It gathers the background, font and marker from OnGetBtnParams and the centre's title hook, then draws with f.Draw3D, HotTrack and Down set, but never Highlighted. DrawFilterMark always gets false. The fix is to compute the selection with IsCellSelected(col, row, Bookmark(), type.AreaCol), guarded by column being non-null. Doing it after the user hooks keeps the selection colours on top of whatever the hooks set.

I am adding a virtual GetSelectionColors(selected, darkLook, background, fontColor) that returns false for an unselected cell. For a selected one it asks style_, or the default style, for the colours with FocusInsideGrid(). I make it virtual so that indicator and footer painting can share it and a subclass can override it. The flag it returns goes into f.Highlighted, and the selection flag goes to the filter mark. Putting the colour lookup inline in DrawTitleCell would copy it into every fixed-cell painter, so the shared virtual is the better choice. Titles pass darkLook as true.

Separately, RowLineWidth already backs Get/SetCellRowHeights. I am adding ColLineWidth, which is GridLineWidth when dgColLines is set and 0 otherwise. With it I add matching column-width accessors and default-cell-row-height accessors. Setting the default height drops every row's own height, and I document that. A test should select a column and check that its title pixels carry the selection colour while its neighbours keep the fixed colour. It should also check that widths round-trip with dgColLines switched on and off.